The block reader goes wrong on a few kinds of malformed feature files. If one feature file of a recording starts at a different time than the recording, the block start moves to that file and the block is padded with made-up zeros. If time stamps go back, reading resumes one second later, so the same lines are read again for every second up to the next stamp, with a warning each time. A stamp far outside any plausible range, such as the most negative 64-bit value, overflows the block arithmetic. Each case needs a clear warning and sensible, bounded behaviour.

Today `ReadNextBlock` first hands the last block's columns over and then looks for a time inside both the current period and the current recording. Next it reads every feature's stream from `minStartTime` up to `maxEndTime`, and at the end it sets `m_nextStartTime`. The recording's start, end and sample distance come from the first feature's file. Each stream takes its own start from whatever its first line says. In the old "disagree on their times" case, a second file starting at 10 while the recording starts at 1000 gives a block from 10 to 60, and the first feature's column holds that file's first six values. That is invented data. I want this recording skipped with a warning naming the file, both start times, and the recording. I then want reading to carry on at `recording.period.endTime + 1`.

Skipping in the middle of the read loop means leaving the function without a block, while the caller still expects true or false. I split the work into an outer `ReadNextBlock` and an inner `ReadBlock`. The outer one does the one-time hand-over and the `startOfPeriod` reset. The inner one returns an enum: Read, NoData, or RecordingSkipped. On a skip the outer loop clears the partly filled columns and tries again. Putting the hand-over inside the retry would hand the previous block over twice, so it stays in the outer loop. I check the mismatch only on a feature's first line, and only when the stream is already at or past `minStartTime` without skipping. I still need to confirm that this can only fire at the recording's own start and never on later blocks of the same recording.

For stamps that go back, the fallback `minStartTime + 1` ends the endless re-read but steps one second at a time. With an 86400 s sample distance that means thousands of identical passes and warnings. Instead I scan the first file for its earliest stamp after `max(minStartTime, block.endTime)`. If there is none, reading goes on at the recording's end + 1. I also remember the recording already warned about in `m_iNotAdvancingWarned`, so the warning appears once per recording. The extra file scan only runs in this broken case, so its cost doesn't matter.

Out-of-range stamps are the third cause. Sums like `minStartTime + project.maximumBlockLength` and `(maxEndTime - block.startTime) / sampleDistance` overflow when a line carries a value near the 64-bit limits. The other file is to treat a stamp that fails `IsTimeStamp` as no stamp when it finds a recording's times. In `ReadLine` I turn such a line into a problem value. I clamp its time into `0 … kLatestTimeStamp` and report BadColumns, which keeps the existing problem path and its warnings. Dropping the line silently would hide the fault, so I don't do that. I add comments at the additions and the gap comparison noting that every operand is a bounded time stamp or duration, so the sums stay in range.

The header gets the enum, the `ReadBlock` declaration and the warned-recording index, initialised to -1. `FeatureFiles` needs the matching `IsTimeStamp` checks, both on the first two stamps and on the search back for the last one.

The tests should cover three things. Recordings whose second file starts before or after the first file should be skipped, with both warnings, and only the clean third recording should come through. A file whose stamps go back, with an 86400 s sample distance, should yield blocks at 100000, 128800 and 143200 and a single do-not-advance warning that names 128800. A line stamped at the most negative 64-bit value should become a problem at time 0 that splits the block. The old wrapping case goes away because its expected output was the made-up block.